Calling Uninit on the Lexoria engine can hang for good. The result window's callback reports each result with a synchronous send to a window owned by the thread that owns the engine. If that thread calls Uninit while a result is being reported, it blocks waiting for the worker. The worker in turn waits for its send to be handled, and nothing handles it. Uninit should finish in this case, and the pending result message should still reach its window exactly once. The failure should also be covered by a test that cannot freeze the test run.

Lexoria keeps its worker in a plain std::thread, thread_. Uninit probably sets the stop state, wakes cond_ and joins. A join like that does not service messages. Suppose the worker is inside OnLexoriaResult, and the callback does SendMessageW to a window on the thread that is joining. SendMessageW only returns once that thread pumps sent messages, and the joiner never will. The project already handles this shape elsewhere: UserManager and QrLogin use a WorkerThread whose stop serves messages sent to the stopping thread's windows. So I will move that class to utils as sm::WorkerThread and make Lexoria's thread_ one of them. Two other options are worse. Switching the callback to PostMessage would change how the result window receives results. Hand-pumping inside Uninit would duplicate logic the worker class already has.

The test needs a callback that behaves like the result window. It sets an event and then sends a private message to a window on the test thread. The test thread waits on that event and then calls Uninit. It pumps nothing else in between, so if the message arrives, the stop must have served it. The event fires just before the send, so Uninit may begin before the send reaches the window. The join has to serve the send whenever it lands, not only if it is already pending. The assertion is that the window receives the result message exactly once.

With the old code this test would hang for ever, taking the whole test binary with it. So the real body runs only in a child process, marked by an environment name. The parent test launches just that test in the child and expects exit code 0. Each variant skips itself in the wrong process. This probably needs support helpers for spawning a test child and for a window on the current thread; I still need to check whether they exist. Every include of the old worker_thread.h also has to follow the move.